The test fixtures in the dev identity round-trip test name their data members with bare capitals, for example `Service`. That makes members look the same as types and free functions, and it clashes with the naming convention used elsewhere in the project. Fixture members should follow the project's member-naming convention so the test code reads consistently with the rest of the codebase. Test behaviour must not change.

The round-trip fixture keeps its `TDevIdentityProcess` in a member called `Service`. `SetUp` creates it with `std::make_unique`, `TearDown` resets it before `FinalizeInternet`, `Proxy()` reads `Service->Url()`, and the sigterm test calls `Service->Stop()`. Nothing is broken, but the name breaks the project's convention. That convention is visible elsewhere: an `f` prefix for fields, `c` for constants, `g` for globals and statics, and enum-style prefixes. The sibling fixtures are being brought into line in the same sweep, with `Data`/`Service`/`Sessions` becoming `fData`/`fService`/`fSessions` and `Proxy` becoming `fProxy`.

I'm renaming the member to `fService` and updating every use. A lighter option would be to add accessors or leave this file alone. But the other fixtures get the plain rename, and a fixture-local member needs no interface. The member function `Proxy(const std::string&)` keeps its name because it is a method, not a field. The edge case is a stale use: any leftover `Service` reference simply fails to compile, so the build itself confirms the rename is complete. No new test is needed. The existing tests, including `QueriesOverHttp` and `StopsCleanlyOnSigterm`, should pass unchanged.